Opening a saved game in which a player already has the upper bonus must not cheer that bonus as if it were new. Today this works only by secretly switching off the user's Sound setting while the cards are recounted. The card itself should know that a restored bonus is no news, as it already does for a complete card, and the Sound setting should be left alone.

Right now LoadGame1Click restores each card inside a scope that holds a SoundMute on Sound1. SoundMute blocks the action's signals, unchecks it, and re-checks it afterwards if it was on. So the user's preference really is flipped off during the load, just without telling anyone. Anything that reads Sound1 during that window sees "off", and the fix guards one particular noise by borrowing a global switch. restoreCard already has the right hook: it calls card->setQuiet(true) before UpdateUpperTotals, because a complete card reached during restore must not be announced. The upper bonus is the same kind of event, so the simplest fix is for the bonus cheer in the card code to honour the quiet flag too. Then SoundMute, its QSignalBlocker include and its use in LoadGame1Click can go, and I update the comment in restoreCard to cover the bonus.

That means changing the card class, which is probably where UpdateUpperTotals decides to play the bonus sound, so it checks quiet first. I still need to check where quiet is cleared again, so that a bonus earned in live play after loading still cheers. A test should load a game with an upper bonus already earned and check three things: no bonus sound plays, Sound1 stays checked, and it emits no toggle. It should also check that a complete card still loads silently, and that a bonus earned after the load still plays.